Reading numbers from text is a noticeable cost when a large sheet loads, because every numeric cell goes through the general-purpose standard library reader. Most cells hold short, ordinary decimals such as prices, counts or values with a few places, and these could be read much faster. Loading should get quicker for these common cases. Every result must still be the exact double the text names, bit for bit the same as the standard reader would give. That includes long mantissas, large or tiny exponents, leading zeros and negative values.

Today parseNumber trims blanks, handles a sign and a percent, and checks the shape of the text: digits, an optional fraction, an optional exponent, and at least one mantissa digit. It then hands the whole span to std::from_chars, which rejects non-finite results. The shape check already visits every character once. from_chars then reads them all a second time with a fully general algorithm. For the short decimals that fill most sheets, that second pass is the part worth cutting.

The known shortcut is the exact fast path. If the decimal's digits, taken as one integer, are at most 2^53, that integer is exact in a double. If the power of ten is within ±22, 10^|power| is also exact. A single IEEE multiplication or division of two exact values is correctly rounded, so it gives exactly the double the text names. I can gather both values while the shape is checked. Each mantissa digit feeds the integer, and each fraction digit lowers the power by one. The exponent's digits and sign then adjust the power. I'll put this in a small ExactDecimal struct in an anonymous namespace, with digit() and value(). Anything outside the limits falls back to from_chars exactly as now. I prefer this to writing a full Eisel-Lemire reader, because the fallback keeps the hard cases on the library.

Edge cases need care. The integer must stop accumulating as soon as it passes 2^53. After that, digit() does nothing, so the uint64 can't overflow and the flag stays false. Leading zeros add nothing to the integer, so "000…1.5" still takes the fast path. Trailing fraction zeros push the integer up by tens, so long zero tails may fall back, which is fine. The exponent can have any number of digits. I only accumulate the first kMostExponentDigits, which is 4, and mark the value inexact if there are more, so the int can't overflow. "1e0022" still works, and "1e00022" goes to the fallback. The exponent sign has to be noted before the '+' or '-' is skipped. A value like "1e-23" or "123e-23" falls outside the power limit and goes to from_chars. Negation, the percent division and the collapse of negative zero all happen after the read, unchanged, so "-0.0" still gives 0.0. The fast path never produces inf, because the digits are at most 2^53 and the power at most 10^22.

I'll also factor out isDecimalDigit so the three digit loops read alike. Nothing else in the file needs to change. Callers keep the same signature and the same rejection behaviour, since the shape check still decides validity.

The test should compare against from_chars bit for bit. It should cover the boundaries on both sides: 9007199254740992 against …993, the same digits with a decimal point, 1e22 against 1e23, 1e-22 against 1e-23, many fraction zeros, four against five exponent digits, subnormals, values near DBL_MAX, and known tricky values like 0.30000000000000004. On top of that, it should run many random doubles printed with %.15g, %.17g and %.6f. Each text should also be checked with a leading minus, expecting the negated result, or plain zero when the text is all zeros.